The catalogue library holds things it should not: the shell-info service, the icon cache, file-length reading and the browser's file list. They depend on the operating system or belong to the browser. Move them to where they belong, so catalogue stays a plain model layer and dependencies point one way.

Today the browser's source takes a catalogue::ShellInfo in its constructor and hands it to its icon cache. listedFileLength asks catalogue::fileLength for the length of the joined path. The header pulls in catalogue's file list and icon cache. The cause is layering, not behaviour. Shell info, icons and reading lengths from the folder are platform concerns, and the file list is the browser's own. With them in catalogue, that layer reaches into the system. The split I follow puts ShellInfo, IconCache and fileLength under platform, FileList under browser, and leaves joinPath and the type patterns in catalogue.

In this file the constructor's parameter becomes platform::ShellInfo, and fileLength is called from platform. I include the platform header that now declares fileLength, which is probably the folder-listing one, and catalogue's filepaths header for joinPath. The header moves to FileList and platform::IconCache. Other users need the same edits: the main window, its startup environment and the folder scan, where forward declarations now sit in platform. SettingsStore and FolderTree also leave shell, to platform and foldertree. No behaviour should change, so a build and the existing browser tests are the check. One worthwhile test is that catalogueEntries still stops at the first file whose length cannot be read.